The square and balls scene tests each carry a private copy of the reference geometry they compare against. That is the square's corner formula with its line drawing, and the balls' ring index and cell placement. Each copy sits in an anonymous namespace, and each is quietly cross-checked against a hand-worked table every time a frame the table covers is drawn. Other tests cannot reuse these references. The table check is also tangled into the drawing path instead of being a test of its own. I want the references shared through the effects test fixture. Each hand-worked table should become its own explicit test of those references.

Today the square test file defines its own `Point` and `Corners`, a `floor_div` helper, `corners_by_formula`, a `same` comparison, `corners_of` and `draw_plain_figure`. `corners_of` walks `CORNER_TABLE`. When it finds the frame, it raises an `EXPECT_TRUE` if the formula disagrees and then returns the table row; otherwise it returns the formula's result. The balls test does the same thing with `index_by_formula`, `index_of` and `cell_of` against `INDEX_TABLE`, and it has its own `Point` struct. So the check that the formula matches the hand-worked values runs as a side effect inside a frame loop. A failure there shows up under whichever test happened to draw that frame.

The fixture already holds the plain references, `plain_line`, `plain_sprite` and `plain_fire_step`, so the geometry belongs there too. I move `Point` and `Corners` into the fixture header and expose `square_corners`, `plain_figure`, `ring_index`, `ring_cell` and `plain_ring`. The bodies are the existing formulas unchanged. `square_corners` keeps the single-precision angle, the truncation toward zero and the flooring divisions. `ring_cell` still reads `cos_table` and `sin_table`, so the fixture source needs `video/trig.h`. `plain_ring` needs `BALL_SPRITE` from `effects/balls.h`, and `<cmath>` moves over to the fixture source. `floor_div` stays file-local there as a static.

The alternative the existing code suggests is to keep the table-or-formula lookup, with the table taking priority. I drop it. Once the formula is shared, the drawing tests should simply use the formula. The tables become a dedicated test that asserts the formula reproduces every row, which states the intent plainly.

In the square test I add `ReferenceCornersMatchTheTable`. It runs `square_corners` over every `CORNER_TABLE` row under a `SCOPED_TRACE` of the frame, and checks each corner through a small `expect_point` helper so a failure names the corner. Frame 45 and frame 90 are the delicate rows. The first depends on the float angle and the second on truncating a value just under 100, so the comment says that. In the balls test, `ReferenceIndicesMatchTheTable` checks `ring_index` for all twenty balls of each `INDEX_TABLE` row. `RingCellsSitWhereTheTablesPutThem` switches to `ring_cell`.

The drawing loops change to call `plain_figure(…, square_corners(frame))` and `plain_ring(expected, frame)`. That touches the per-frame loop, the wrap test for frame 1 and the escape-held test. For table frames the table and formula values are equal when the reference test passes, so the expected images are the same as before. The one behavioural difference is that a formula mistake now fails the reference test, while the image tests keep drawing with whatever the formula gives.

The risk is name collisions. With `Point` now in the fixture header at namespace scope, both test files must drop their local `Point`. The wrap test's `WRAPPED` array and the balls `CellCase` must resolve to the shared type, which they do once the locals are gone. I should also check whether any other test file that includes the fixture header declares its own `Point` or `Corners`, because it would now clash.